When the program starts while another program already has its database file open, it should say so plainly: the database is in use by another program ("De database is in gebruik door een ander programma"), naming the database file by its path as Windows writes it. It should not suggest the database may be damaged or that a backup should be restored, and it should not send an error report or mark the database version as failed. A busy file is a harmless, common situation, and the user should not be pushed toward restoring a backup.

The startup error tests in this file show how the program handles a failure while opening the database or one of its modules. The neighbouring case, FailedDeliveryModuleReportsAndMarks, expects a dialog, leaves the mail list empty there, and resets the stored version to "0.0.0.0". I suspect that a database held open by another process goes down the same general failure path and ends with the damaged-database advice. I still need to check that in Application's open code. The cause is probably that the open error is never examined: a file that is locked or in use looks the same as a corrupt file.

The fix belongs where Application opens the connection. There I want to recognise the specific "in use" or lock error from the database client, show its own message with QDir::toNativeSeparators of DatabaseFileName, and then stop cleanly. That path must not run the damage handling, must not send the report, and must not mark the version. Matching the exact error code is more reliable than matching text in the error message, but I have yet to confirm which code Firebird reports here. Any other open error should keep its current handling.

The test needs a real second holder of the file, so it starts isql-fb with the schema test environment after firstStart(). It sends a SELECT that returns "verbonden" and waits until that output arrives, at most 600 reads of 100 ms each. Only then is the connection certainly held. Next it starts and shuts down an Application and closes isql's input so the process ends. The test then checks four things: the in-use text and the native path appear, no text contains "backup", no mail was sent, and the stored version is not "0.0.0.0".